When `--settings` names a parameter file that is empty, truncated or not a regular file, the renderer silently reads what it can and fills the rest from the defaults. It should refuse such a file with a clear error naming the expected size. The window program already treats those files as damaged, and the renderer should not quietly render with half-read settings.

Today `buildRenderSettings` resets the record and fills the built-in defaults. When `options.settingsFile` is set, it calls `loadParameterFile` and fails only if `file.opened` is false. A short file is accepted: the comment says plainly that the rest stays defaulted. So a damaged file produces a render from mixed settings, and nothing tells the user. The window program handles the same file differently and moves it aside as damaged. I want the renderer to apply that same judgement rather than invent a second size check here, so I ask `parameterFileState(file.path)` first.

If the state is Damaged, I return false with an error that names the path and `kParameterFileSize` in bytes. If it is Whole, I load as before. Any other state, probably a missing or unreadable file, skips the load. `file.opened` then stays false, so the existing "cannot read" error still fires, assuming the struct starts with `opened` false. Tests should check that an empty file and a truncated file each get the new message, that a whole file still loads, and that a missing path still gets the old message.